Changing a text currently gets slower for the rest of a run once any native has been called with many arguments. The cost of that check should depend on the call that is running now, not on the widest call made so far, and correctness must stay the same.

In settlereads, the loop that turns pending reads in the native-argument buffer into copies walks all argroom_ entries. argroom_ is as long as the longest call's arguments, so after one wide call every later change of a text pays for the whole buffer. This happens even between native calls, when no entry is ever read again. Only the arguments of the native that is running matter. A finished call's entries are dead, and making copies of them changes nothing.

I will track how many entries the running native was given in a new member, argsinuse_. It is set to count right before run(self, args), reset to 0 afterward, and 0 between native calls. settlereads then loops up to argsinuse_ instead of argroom_. Shrinking the buffer is the other option, but that would mean reallocating, so a count is simpler. Still to check: whether natives can nest, and whether run can throw, since either could leave argsinuse_ wrong. A test should change a record that the running native's arguments read as text and confirm the argument keeps the old value. It should also confirm the same change after a wide call finds nothing to copy.